When the ext4 reserve on a drive cannot be released for a free-space wipe, the reason is lost. This happens when the user is not root and there is no polkit agent, no pkexec, or the password is refused. The helper's or pkexec's complaint goes straight to standard error, and the wipe quietly goes on without the reserve. The user should be told why, in plain words, before anything is written, and asked whether to wipe the rest anyway. Answering No must leave the drive and the reserve untouched. When part of the space is missed, the status should say the wipe is incomplete.

Today `startHelper` opens two pipes, one for the helper's input and one for its output. It spawns the helper with our own `STDERR_FILENO` as its standard error, and a `RunTimeError` from the spawn is swallowed. If the first line the helper writes starts with "released", the helper is kept. Otherwise the function returns whether the helper exited with 0. Whatever pkexec or the helper said about why it refused lands on the terminal, mixed with our output. Nothing in `ReservedSpaceRelease` remembers it, so the fill procedure has no reason to show and no point at which to ask.

I will give the helper a third pipe for its standard error and keep a `failure_` string. Every early exit sets it: no input pipe, no output pipe, or the description of the `RunTimeError`. When the helper ends without releasing, I drain the error pipe and turn what it said into the reason. `authorizationFailure(code, text)` is tried first, since it probably knows pkexec's own exit codes. Failing that, the collected text is used, and failing that, "the helper ended with code N". An earlier failure is never overwritten, and an exit code of 0 still counts as success with no failure. If the third pipe cannot be made, I fall back to a dup of our standard error and mark the read end as -1. That way the read loop is skipped and the helper still has somewhere to write.

The read loop stops at end of file or at a real error, and retries on `EINTR`. It stops appending once it holds 4096 bytes but keeps reading, so the helper is never blocked on a full pipe. End of file comes because I close our copy of the write end right after the spawn, before reading. When the spawn failed there is no writer left, so the read returns at once. The text is decoded from the local 8-bit encoding and simplified, because it goes into a one-line message.

The success path needs care. If I closed the read end once the helper reported "released", any later write by the helper to its standard error would hit a closed pipe while the reserve is down. So the read end stays open, read by nobody, in `helperErrors_`. `restore` closes it through a scope guard, so every return path from the wait loop closes it too. Reading it continuously is not an option, because nothing polls it during the wipe. Keeping `STDERR_FILENO` instead would never let us capture the words.

The header needs the `failure()` accessor and the new member. `ReleasedDiskTarget` passes the failure through, and `FillProcedure::run` asks for confirmation before any write. A No returns "nothing was written". `finish` sets a new incomplete status whenever space was missed, so the status line matches the record. A test should run the program as nobody through `setpriv`, with a `PATH` under which pkexec can ask no one. It should check that the reason and the No answer appear, that the exit code is nonzero, that no fill files exist, and that the reserve knob still reads its old value.